Setting a folder to scan fails when its path is longer than PATH_MAX, although search already copes with such paths. Folders that deep should also be accepted as the scan root. The search and listing output should escape tabs, newlines and control bytes in folder and file names the way listing already does, so every output line keeps its fields intact.

Today SetFolder opens its argument with a plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a path past PATH_MAX gives ENAMETOOLONG and a return of -1. The search engine already has a file-local openFolder that retries one part at a time with openat when the kernel rejects the whole path. I would rather not write that loop a second time. So I am moving it into the shared header as openFolderPath, keeping its contract unchanged: it takes a follow flag that adds O_NOFOLLOW only on the last part, and returns -1 with errno set. Search uses it where it used openFolder, and SetFolder calls it with follow true, because the folder asked for may itself be a link.

Edge cases are a relative path, which starts from ".", and repeated or trailing slashes. On failure the loop keeps the errno that openat set, across the close. On the command-line side, putName becomes the shared putField, and printResults uses it for the folder and the file. A test should pin down SetFolder on a tree nested beyond PATH_MAX, and a found file whose name contains a tab.